The recovery file needs the project file's text, but the only way to get it today rebuilds the note list. That bumps its version and resets the tempo and channel state. A recovery write in the middle of editing therefore changes what the last Play prepared. I want the recovery file to get the project text straight from the grid, without touching the song's note list, version or tempo. The text must match byte for byte what a Save writes for the same grid, so a recovered song is exactly the saved one. It should also stay cheap for songs of megabytes.

`songFileText` starts with `rebuildNoteList(song)`, which does three things. It increments `noteListVersion`, replaces `song.channels`, and recomputes `song.tempo`. Only then does it write the header, one line per note record, and END, each line ending in CR LF. That suits Save. It does not suit a recovery write, which happens while the user edits. Afterwards the note list reflects the current grid, not what Play built, and anything keyed on the version treats it as new. The recovery writer only needs text, so it should not mutate the song at all.

One option is to copy the `Song` and call `songFileText` on the copy. That still parses every note through `parseNoteText` and builds a vector of records, only to throw them away. Instead, I split `rebuildNoteList` into pieces that a grid-only writer can share. `tempoRecordText` picks the tempo record, falling back to "T120" when there is no T or the number is below 1. `forEachNoteCell` walks the note columns up to End and the channels, handing over trimmed, non-empty cells. `appendPlacedNoteText` writes "N", the channel, "X", the column, and a ";" before a cell that starts with a digit or ";", all into an existing buffer. `placedNoteText` and `tempoOfCell` then become thin wrappers over these pieces. Save and recovery can only agree if they share this code.

In the song file code, the header, the line appending and END move into a small builder used by both writers. The grid writer walks the grid twice. The first pass measures an upper bound: 5 bytes for N, X, an optional ";" and CR LF, plus the digits of both numbers and the cell. The second pass writes into a buffer reserved from that measure. A string of megabytes that grows as it is written gets copied repeatedly, which costs more than a second walk. The new writer takes a `MemoryGrid` by const reference, so the compiler enforces that it leaves the song untouched.

Several edge cases have to come out identical on both paths. Tempo cells of "1", "1 T", "1 T0" and "1 T-5" all fall back to T120. A very large number behaves however `readDecimal` treats it. A cell like "T45 x" keeps everything from the T onward as the record text. Cells with leading or trailing spaces are trimmed, and cells of only spaces are skipped. "5C" and ";5C" get a ";" in front. Cells right of the End column are ignored. Because both paths now use the same helpers, these cases should agree by construction, but I want a test to hold that.

The test builds random songs with a fixed seed. Each song gets an extra column past End and a random End position. The cells come from a fixed set of awkward texts, and the tempo cells cover every kind above. I call `rebuildNoteList` partway through the edits, so the note list is stale in the way it would be after a Play. Then I check two things. First, the grid text equals `songFileText` with the same date. Second, the note texts, `noteListVersion` and `tempo` are unchanged by the grid call, in that order, before `songFileText` rebuilds the list.

The replacement-file test about permissions, folders and pipes does not belong in this song-file test file. It moves out along with its filesystem and `sys/stat.h` includes and its helper aliases. I still need to check where it lands, probably beside the file replacement code. This file now needs `notation.h` for `rebuildNoteList` and the grid constants, and `<random>`.